The command-line tests say nothing about split sets that carry a SHA-256 manifest. Nothing checks that `verifier` marks each piece OK or "endommagé" and exits with an error when a piece is corrupted. Nothing checks that the manifest is accepted by the system's own `sha256sum -c` both before and after the join. Nothing checks that a join keeps the manifest next to the rebuilt file. There is also a blocker: the test helper puts the cross-build emulator in front of every program it starts, so a test cannot run a plain system tool such as `sh`. Both need fixing.

Today every run in these tests goes through `RunProgram` or `ProgramProcess`. The process code builds its argument vector from the caller's `launcher`, then always appends whatever `ProgramLauncher()` returns, then adds the program itself. In a cross build, `ProgramLauncher()` returns the emulator, so the emulator is wrapped around every program started. That is right for `morcelix-cli`. It is wrong for anything that belongs to the host, such as `sh`, which the emulator cannot run.

The test I want runs `sh -c "cd ... && sha256sum -c --ignore-missing ..."` to show that the manifest works with the system's own tools. So the emulator has to stop being implicit. I could add a flag to `RunProgram` that says "don't emulate", but that flag would have to be threaded through every overload. It is simpler to make the emulator part of the launcher the caller passes in. I am replacing `ProgramLauncher()` with `BuiltProgramLauncher(before = {})`. It returns `before` with the emulator appended when the build defines one. On the Windows side it returns `before` unchanged. `ProgramProcess` then uses only what it is given.

Every caller that starts the CLI has to switch to the new launcher. That covers the fixture's `Run`, the FIFO test that uses `ProgramProcess` directly, and the interruption fixture's `Start`. It also covers the unreadable-folder test, which passes `setpriv ... --` as `before`, so setpriv runs the emulator, which then runs the CLI. The interruption test that skips under an emulator now checks `BuiltProgramLauncher().empty()` instead. The header comment needs updating to match.

The test itself splits 2,500,000 pattern bytes with `decouper --somme` at size 1. That gives pieces of 1000000, 1000000 and 500000 bytes. The test then removes the source and runs `verifier` on the first piece. I pin the whole listing, including the total line and the "Fichier regroupé" line. I use a small lambda that fills in a state for each piece, so the clean case and the damaged case share one template. In the clean case the exit status is 0 and stderr is empty. The damaged case flips the last byte of `.002` (index 999999). A piece of the right size but with wrong content is exactly what only a checksum can catch. There I expect exit 1, "endommagé" only on the second row, and the error "Le fichier <source>.002 est endommagé". Afterwards the test restores the piece.

For the system check, `--ignore-missing` matters because the manifest lists the pieces and also the whole file. Before the join, only the three piece lines should be checked and print OK. After `regrouper`, only the file's line should be checked. The test also asserts that the folder then holds exactly the file and its `.sha256`, since the pieces are deleted and the manifest stays. I guard both checks with `#ifndef _WIN32`, because neither `sh` nor `sha256sum` can be counted on there. The join and its byte comparison still run on every platform.

Under an emulated build, this test is the one that exercises the split: the CLI is emulated while `sh` runs natively. Everything else should behave as before, because for the CLI the final argument vector is the same: any setpriv prefix, then the emulator, then the program.